Restoring a backed-up registry value does not give back what was deleted. REG_QWORD values are not written back at all. REG_SZ and REG_EXPAND_SZ come back cut at their first zero character, so anything stored after it is lost. Other types get no faithful path either. A restore should recreate the value exactly as it was: the same type and the same bytes, for every type, including REG_NONE with no data and strings that carry text after a NUL or have no terminator. The value round-trip tests should expect this for every case.

Today RestoreValueFromFile switches on the saved type. REG_BINARY goes through RegistryWriteBinary. REG_SZ and REG_EXPAND_SZ go through the string writers after FirstString has trimmed the data at its first zero. REG_DWORD is rebuilt from up to four little-endian bytes and written through RegistryWriteInteger. REG_MULTI_SZ has its own raw setter. Any type the switch doesn't name, REG_QWORD among them, never reaches the registry. That is why the parameterised test in this file carries a writtenBack flag and only checks that the QWORD case comes back absent with type 0.

Extending the switch one type at a time would keep the string trimming and still leave gaps. The journal already holds the exact type and bytes, so the cleanest restore hands both straight to RegSetValueExW. I'll generalise the multi-string setter into a raw setter that takes the type. Then every type goes through the one writeWithRetry path, and FirstString and the separate unlocked DWORD path can go. The DWORD path wrote under the key as opened, without retry. I still need to check that dropping it changes nothing in how locked keys are handled.

There is a subtle edge. When string-typed data doesn't end in a NUL, the system can count one more character if the memory just past the buffer happens to be NUL, as if the terminator had been forgotten. The value would then come back longer than it went in, depending on memory. To stop that, I'll copy the data and append a non-NUL pair, 0xFF 0xFF, after it, while still passing only the original size. Empty data, as with REG_NONE, gets a null pointer and size zero. The test helper that plants values with RegSetValueExW needs the same padding. Otherwise the setup itself could store the wrong bytes and make the comparison meaningless.

In this test file the writtenBack field goes away. The assertion becomes an unconditional byte-for-byte match on both type and data after RestoreBackupEntry, and the journal entry still stays afterwards.

For cases, the QWORD case now expects its eight bytes back. I'll add REG_NONE with empty data to cover the null-pointer path, and a REG_SZ holding "ab\0cd" with no terminator. That last one pins down both the removed trimming and the padding against a phantom terminator. The existing Sz, default-value, expand, multi, binary and DWORD cases stay as they are.